The platform layer can only read from a file's current position, so a caller that wants bytes from a known offset has to seek first and then read. That takes two calls and moves the handle's position. I want one call that reads up to a given count starting at a given offset. It should behave the same on Windows and POSIX and follow the existing read contract: it returns the bytes read, and 0 for a fault, bad arguments or end of file. Separately, the allocation wrappers are copied identically into each platform file and should exist only once.

Right now sys_read reads from wherever the handle points. Any positioned read therefore needs a seek first, and the handle's position changes as a side effect. I'll add a positioned read next to sys_read with the same guards: it returns 0 when sys_fault_hit(SYS_OP_READ) fires, and also for a non-positive count, a negative offset, an invalid handle or a null buffer. On Windows I'll pass an OVERLAPPED whose Offset carries the position to ReadFile. On a handle opened without FILE_FLAG_OVERLAPPED this is a synchronous read at that offset. Because the offset is a non-negative int32_t, OffsetHigh can stay zero. Past the end, ReadFile fails with ERROR_HANDLE_EOF, and that maps to 0 like any other failure. On POSIX, pread can return short counts and can be interrupted, so that version loops. It advances the buffer and the offset together, retries when interrupted() says so, and stops at a zero return. Both versions return a count no larger than the request.

sys_alloc, sys_realloc and sys_free are byte-for-byte the same in both platform files. They use only malloc, realloc and free plus the fault counters. I'm pulling them out of both files so one shared definition remains. The cfg table code still calls sys_alloc and sys_realloc, so the build needs to pick up that shared copy. The linkage and build setup still need a look.

Tests should cover several cases. A read at a nonzero offset returns exactly the bytes stored there. A read that straddles the end returns only what remains. A read starting at or past the end returns 0, and so do a negative offset, a zero count and an injected read fault. A positioned read should leave a following plain sys_read unaffected on POSIX; on Windows that needs checking, since ReadFile may move the file pointer. Allocation fault injection and block counting should behave exactly as before the move.